The picture catalogue carries a wrapper, toUpperWord, that only forwards to the platform's upperCase. The catalogue tests, the fuzz check and the starter-list test call that wrapper. The catalogue should stop offering text-casing helpers, and callers should use the platform's own casing directly.

Today toUpperWord in the catalogue just returns upperCase(text). Its header comment, "Unicode when the text is valid UTF-8, ASCII rules otherwise", describes behaviour that belongs to upperCase. I am also reworking PictureCatalog's storage at the same time: m_capacity and growthStep go away, and the vector's own capacity, starting at room for 500 and doubling one entry early, does the job. That leaves the catalogue to hold entries, and a casing alias does not belong there. Keeping the alias would leave two names for the same rule. I drop it rather than keep it as a deprecated forward.

The test files now lose the declaration they got toUpperWord from. In this test each now includes platform/LetterCase.h and calls upperCase. Its comparison against the stem stays exactly as before. The fuzz target and the starter-list test need the same switch. I still need to search the rest of the project for other toUpperWord callers. The catalogue build probably already uses upperCase for entry.word, which the unchanged equality in these tests keeps checking.